The preference zone and area lists on the applications form share their catalogue tables with the Vacantes page. Filtering there can empty a preference the user has already chosen. The preference lists should stay independent of the Vacantes page's filtering, and the reverse should hold too.

Today `frmSolicitudes::Carga` binds `cboPrefProvincia` straight to `c.rsZonas` and `cboPrefArea` to `c.rsAreas`. The Vacantes page filters those same recordsets. So choosing an area in the preferences narrows `rsZonas` for Vacantes, and a Vacantes filter on `rsAreas` narrows the preference list. A preference already picked can then vanish from its combo. The Resultas page already gets clones of its own through `rsZonasClon` and `rsAreasClon`, so I give the two preference combos their own `Clone()` cursors too, and pass nullptr when the catalogue recordset is absent. Copying filters back and forth would be more fragile.

The test should check both directions in isolation. After choosing area "05", the preference zone combo's own table holds 1 record while `cat.rsZonas` keeps all 4. Filtering `cat.rsAreas` to CodProvincia '04' must leave the preference area combo's table with 3 records. The existing assertions on zone text still have to pass.